The talent value box reads numbers differently from the other number boxes: "0,6" is rounded up to 1 and "0,4" reads as 0. Every box should read whole numbers the same way. A thousands-grouped entry like "1.000" should count as 1000 and then be capped at 22. Decimals and absurdly huge entries should count as empty. Today the same text gives different results depending on which box it is typed into.

Right now the talent field rounds decimal input. The test data pins "0,6" to 1 and "0,4" to 0, and "25" is capped at 22 for a normal entry. The Zyklopen case gives 30 for "3". Probably this field has its own conversion path, separate from the other boxes. That explains the mismatch. I want one shared whole-number reader instead of teaching this field yet another special rule. That reader accepts thousands separators, so "1.000" becomes 1000 and the existing cap turns it into 22. It treats a decimal like "0,6" as not a skill value, so the result is 0. It also treats a number too long for an int as 0 rather than overflowing.

The talent field then needs to call that shared reader, and I still need to check every other box that converts text to numbers. The test should pin down the thousands case, the decimal case and the oversized case. The existing 12, over-22 and Zyklopen rows should stay unchanged.